When an archived order fails the document checks on opening (a size, position or setback out of range, a count past its limit, an item the catalogue lacks, no wall view, or a view count that disagrees with NumViews), the failure is only a text. It names the element as a project file would. It does not say which stored record holds the value, which rule the value broke, or what range would have passed. The opener needs that to tell the user which order, table, column and stored value is at fault. Project-file messages should read as they do today.

Today checkBounds, checkCatalogueItems and checkOpenable report problems with raiseError, or through SizeLimits::size, refusePosition and refuseSize. Each of these throws a plain SornError whose description is built from placeOf or the element name. That works for a project file. For an archived order, though, the caller only gets the sentence. It cannot tell whether the value sits in the project row, a view, an item, a door or a filling. It does not get that record's gRowId or the element's name. It does not learn whether the value was a length, or what bounds were expected. So OpenProject cannot rephrase the failure in terms of the order's table and column.

I'll have each failing check throw CSornDocument::RefusedValue. It derives from SornError, so existing catch sites keep working. It carries a Where: the record kind, the rowId, the element and whether the value is millimetres. It also carries a Rule and the lowest and highest values that would have been accepted. The project-level checks use Record::Project with rowId 0. Views, items, doors and fillings pass their own gRowId. Only lengths set millimetres; counts, indices and the catalogue Id do not.

I could rewrite SizeLimits to throw the richer type. But that helper doesn't know about records, and other code probably relies on it as it is. Instead I'll wrap each call in a small helper, checkAt, that runs the check. It converts any SornError into a RefusedValue carrying the location and bounds, and it rethrows a RefusedValue untouched so nothing is wrapped twice. checkSize builds on it with the range 0 to SizeLimits::MaxSize. The lower bound can be overridden to "1" for Height and for a view's Width, because checkOpenable later refuses values of zero or less there. Direct refusals go through a refused helper, which keeps the SornError number. That lets checkSetback keep ErrNo::Overflow and report the Long range INT32_MIN to INT32_MAX. outOfBounds takes the Where and a rule, so the view-count overflow can be marked TooManyViews and not Range. The description strings themselves don't change, so a project file reads as before.

Edge cases. Item positions are checked against -MaxPosition to MaxPosition. The NoView, ViewCount and CatalogueItem rules have no numeric bounds, so lowest and highest stay empty. The missing-NumViews failure stays a plain raiseError. It concerns an element that is absent, not a stored value, and an archived order probably never reaches it in the same way. checkSetback now needs the view record to get its gRowId, so its signature gains that parameter.

Beyond this file, the header needs the RefusedValue class, including the Record and Rule enums. GetProject's integer and number conversions should refuse in the same way. OpenProject, or whatever reports archived-order failures, has to catch RefusedValue and map the record, rowId and element to the order's table and column. That part still needs a careful look.

Tests should trigger each check and pin down several things. The exception should be a RefusedValue with the expected record, rowId and element. The millimetres flag should be right, and so should the rule and the bounds strings, for example "1" and MaxSize for a zero Height. The SornError number should be kept: Overflow for a setback, OwnError elsewhere. The description text should match what was produced before, and a missing NumViews should still surface as a plain SornError.